The data table for the command-line error tests is hard to read and review. Each row spells out its arguments as a braced list of separately quoted strings, so many rows wrap over two or three lines and the command line a row stands for is hard to see at a glance. I want each row to show its arguments compactly, close to how someone would type them. Every existing case must stay: the same names, the same argument lists (including empty arguments and a lone space) and the same expected messages.

Right now the lambda `row` in the invalid-arguments data function takes a `QStringList` and passes it straight to `QTest::newRow` with the expected message. Each call site builds that list with braces, as in `{u"list"_s, u"--junit"_s, u"/nonexistent/r.xml"_s}`. The `_s` suffixes and quotes outweigh the actual arguments. Rows like "create option on list" and "watch option on list" wrap only because of that noise, and the long "fields refused" row appends a second braced list to `workedExampleArguments()`.

The cause is only presentation: a list literal is the heaviest way to write a short command line. I'll have `row` take a single `QString` with the arguments joined by a separator and split it into the `QStringList` the test column expects. I prefer this to splitting on spaces, which the code might seem to invite, because several arguments contain spaces: "10.0 .0.5", the lone " " given to `--program`, and "Feed B" inside the group value. A vertical bar appears in none of the arguments, so `u'|'` works as the separator, and a short comment above the lambda will say so.

The edge cases are where splitting can silently change a row. The "no command" row must still produce an empty list and not a list holding one empty string. `QString::split` on an empty string returns one empty element, so `row` has to check `isEmpty()` and return `QStringList()` in that case. The "empty ID" row must still produce `delete` followed by an empty argument. Writing it as "delete|" does that, because split keeps the trailing empty part by default. Likewise "|--program| |--group2|..." keeps the single space as its own argument. I need to leave split's default behavior alone and not use `Qt::SkipEmptyParts`.

Rows that use runtime values change shape a bit. The FIFO rows and the `from` helper append `m_fifo` or the file path to a literal prefix such as "create|--from|". That only works if those paths contain no bar. They are built under the test's own temporary home, so that is probably true, but I should check how `m_fifo` and `jobFile` form their names. The "fields refused" row joins `workedExampleArguments()` with `u'|'` and appends the extra arguments after a leading bar. That also relies on none of the worked example's values containing a bar, which I should confirm by reading that helper. Commas in group values like "a,1,b,2" are unaffected.

The test function that consumes this data is probably unchanged. It still reads a `QStringList` named "arguments" and a `QString` message, so the columns and their types stay as they are. Nothing outside this data function should need to change. I'll keep every row name and message text word for word so the test output reads the same, and let rows that now fit reflow onto one line.

The real check is that each row still produces exactly the argument list it did before. After the edit I'll run the test and confirm every row passes with its message. I'll look hardest at "no command", "empty ID" and "fields refused", where an empty or whitespace-only argument could be lost or added without any other sign. A stray extra empty argument would usually change the error message and fail the row, so a fully passing run is good evidence that the conversion is faithful.